When one of several inputs does not exist, the tool stops before converting anything. Instead, the movies that are found should still convert, each input that is passed over should be named on stderr, and the run should exit with status 1.

Today `CollectInputs` sits in this header beside the command-line helpers. It returns false with a single error string as soon as an input does not exist. `main` then prints that error and returns 1, so every valid input named before or after the missing one is dropped. I want the search to report what it passes over and still return the files it found. `main` will call it as `CollectInputs(cl.inputs, files, passedOver)`, print each passed-over line, and keep the returned bool as `allFound`. Since input searching no longer belongs with option parsing, I'm moving `ProbesAsSwf` and `CollectInputs` into their own `app/input_search.h`. This header will include it, so existing includers probably keep compiling, though that needs a look.

A few edge cases follow. If every input is missing, `files` is empty. The "no SWF movie found" line should then print only when `allFound` is true, so it doesn't repeat the passed-over messages. `failed` starts as `!allFound`, which gives exit status 1 even when every found movie converts, so the help text's exit-status line needs updating to say so. A test should check three things. First, one missing path plus one valid movie converts the movie, names the missing path, and exits 1. Second, folder results keep their sorted name order. Third, all-missing inputs exit 1 without the "no movie found" line.